The text report only knows how to describe the dialog's one- and two-stage searches. A request solved by the general planner cannot be written out as a readable report. That covers one, three or four stages, an automatic stage count, an optional tolerance, and the new "best-accuracy" mode. The "best-accuracy" mode even shows up as "Unknown". I want those plans reported in the same style as the two-stage report: a settings header, a results title, each stage's factors and rate, the overall figures, and the cautions and notes. A stopped or failed search should read the same as in the two-stage report.

Right now `search_mode_description` switches over `SearchMode` and falls through to "Unknown" for any case it lacks. With `best_accuracy` now in the enum, a best-accuracy header would print "Unknown", so that case needs its own "Best Accuracy" entry. Beyond that, the only summary and report writers are built around `TwoStageResult`, with fixed L1/M1/L2/M2 fields. `PlanResult` carries a vector of `Stage`s plus per-stage output rates. Nothing turns that into text yet.

I don't want to stretch `write_two_stage_report` to cover the plan. Its shape is tied to two stages, and the plan can have one to four stages or none. A separate pair of writers is cleaner: one for the settings header and one for the results. What the two reports should share is the handling of a stopped or failed search. `write_two_stage_summary` currently writes "Search interrupted by user." or "Search failed critically: …" inline, each with its own flush and return. I'll lift that into a small helper. It writes the line and flushes for any status other than ok and not_found, and returns whether it did, so both reports bail out identically. The existing two-stage output stays byte-for-byte the same.

The settings header has several variants. A one-stage request in minimal_sum mode is the dialog's single stage. It gets the "(Single Stage)" banner and no "Max L/M per stage" line. Its results title also reads "Single Stage" rather than the mode name. `auto_stages` prints "Automatic Stage Count". Otherwise the count is printed, with "Stage" pluralised unless it is one. The M1 > L1 constraint line only makes sense when there is more than one stage, so I skip it when `stages` is 1. The intermediate target and tolerance lines appear only when those optionals are set. The match and arbitrary-suggestion thresholds are printed from their constants.

In the results, not_found prints "<title> Not found", followed by the result's message when it has one. With a tolerance, that message is probably where the best reachable error is explained. A found plan takes one of four headline words:
- "Match Found with Large L/M" for a match with large factors,
- "Match Found!" for a match,
- "Caution! Significant Error",
- "Approximation Found".

An empty stage list means the output rate equals the input rate, and that gets its own sentence instead of an empty loop. Each stage then prints its complexity, its L and M, and its rate. After that come the overall sum and complexity, and the combined ratio written as the product of each stage's L/M joined by " * ". The achieved rate and errors follow, with the intermediate error only when present.

The notes reuse the two-stage wording. The large-factor note replaces the slight-difference note rather than adding to it. The intermediate-miss note is independent of both. A blank line is written only if at least one note applies.

Other writers need the same awareness: the CSV columns for up to `max_plan_stages`, the tolerance and MACs per input sample, and the JSON request fields. Whoever dispatches reports also has to call the new writers for general requests, and that still needs a look.

Tests should pin down:
- the single-stage dialog title and banner, the auto banner, and the pluralisation;
- the absence of the constraint line for one stage;
- identical stopped and failed text from both the two-stage and plan reports;
- the not-found message, and the empty-stage sentence;
- the " * " ratio formatting;
- the large-factors-over-slight-difference precedence;
- "Best Accuracy" appearing in headers.